List boxes that keep growing during a run, up to millions of rows, get slower with every insertion, because the list view lays out all of its rows again each time. Showing new rows should cost about the same however long the list already is. Restoring the scroll position after a refresh must still work.

In createListBox the QListView already uses uniform item sizes, but it keeps the default layout mode. In that mode every change to the model leads to a layout of every row. When a list grows by millions of entries during a run, each new row costs time in proportion to the whole list, so the window stalls. I want batched layout with a large batch size. Then each pass of the event loop lays out one batch, and the work stays bounded instead of covering the whole list at once.

The tradeoff shows up in refreshList. When the scroll value has moved, it calls doItemsLayout and then restores the saved value. Under batched layout the rows at the old scroll position might not exist yet, so setValue would be clamped. For that one call I switch to SinglePass and then back to Batched. The test that shows a million words can no longer expect the first row at indexAt(5,5) to exist right away. It should wait briefly for the event loop to lay that row out, and still check the row count and the last row's text.